The call record does not always show what the caller actually called. A call to GXSetViewportJitter is logged as GXSetViewport, with the top already shifted and the field dropped. GXSetProjectionv and GXSetTexCoordGen show up under the calls they forward to, or with extra entries from them, rather than as themselves. Tests that check the record against a program's own calls then fail or mislead. Each public call should appear once, under its own name and with the arguments it was given. Any calls it makes on the caller's behalf should not appear.

Right now GXSetViewport forwards to GXSetViewportJitter with field 1, and GXSetViewportJitter writes the record under the name "GXSetViewport". It does this after subtracting 0.5 from top when field is 0, and it never logs field. So a jittered viewport is indistinguishable in the record from a plain one at a slightly different top. GXSetTexCoordGen simply forwards to GXSetTexCoordGen2, which probably records itself under its own name. GXSetProjectionv records nothing itself; it builds an Mtx44 and probably hands it to GXSetProjection, so the record shows a matrix call the caller never made.

The shared header now offers a scoped guard, cNestedCalls, that makes recording() false on the current thread while it lives. For GXSetProjectionv and GXSetTexCoordGen I record the call first, with its own arguments, and then hold the guard across the delegation. For GXSetProjectionv that is the seven floats of the array; for GXSetTexCoordGen it is dst, func, src and mtx. For the viewport I could do the same, but GXSetViewport calling the jitter variant is backwards for recording purposes. Instead I move the shadow write and the submit into an anonymous-namespace setViewport. Then each public function records itself under its own name and calls the helper. GXSetViewportJitter records the unadjusted top plus field with %u, and passes top - 0.5 only when field == 0. The applied state and the shadow still receive the jittered top, exactly as before.

The guard is a counter, so deeper nesting works, and record is called before the guard is constructed, so the outer call is still logged. Tests should check several things. GXSetViewportJitter appears under its own name with the caller's top and the field. GXSetViewport appears once. GXSetTexCoordGen and GXSetProjectionv each produce a single entry with no GXSetTexCoordGen2 or GXSetProjection line. The viewport read back from GXGetViewportv still reflects the half-line shift for field 0.